Chinese list sentences like "同比分别增长5%、6%和4%" are not recognized as value lists, because the last item is joined with 和 or 与 rather than 、 or /. When such a list is recognized, the label comes out wrong: the verb after 分别 ends up glued onto the name. Both the conjunction-joined last item and a clean label should be handled, so these common phrasings parse correctly.

Right now the `list` pattern in ListClauseIn accepts only 、 or / between numbers. The unit group after each number is up to four characters that are not digits, whitespace or a separator, and 和 and 与 are not excluded from it. So "6%和4%" either fails the trailing anchor or lets 和 be taken as part of a unit. I'll add 和 and 与 to the separator alternation and to the excluded characters in both unit groups. I'll also exclude them from `figure`'s unit group so that extracting each item stops at the conjunction. I am keeping the separators as a character class plus these two single characters, not widening to any CJK word. That keeps the match anchored and small.

In ListName, `connector` only strips 分别 when it comes with an optional copula at the very end. In "同比分别增长", 分别 is followed by a verb, so the whole string survives. I'll cut the name at the first 分别 when it is not at position 0 and nothing after it contains a full-width or ASCII colon. The colon check protects forms like "分别如下：", where the label comes after the colon and the later `listed` stripping should still do its work. Tests should cover the 和 case and the 与 case, a mix such as "5%、6%和4%", the colon guard, and a name that starts with 分别 and must stay untouched.